A drop now runs beside the window, but the main form cannot show its progress or hear from the work done on other threads. It needs a way for any thread to hand it a task that runs on the window's own thread, and a progress window that appears even when the main window is out of sight, with a button that stops the drop. Tasks that arrive after the window is gone must be dropped and freed, never run. Hiding the progress from inside its own stop click must not crash.

Today the Windows main form only queues work from its own thread. Tasks go into posted_ and delayed_, a private message or timer runs them, and RunTask routes a throw or a refused post into the failed-drops path. Nothing there can be touched from another thread: posted_ has no lock. The form has no progress window at all. The behaviour interface now asks for PostFromAnyThread, ShowProgress and HideProgress. On the Qt side these map onto a queued invokeMethod and deleteLater, so the Windows form has to build the same guarantees by hand.

For tasks from other threads I keep a second queue behind a mutex instead of making posted_ thread-aware, so the single-thread code stays as it is. A new WM_APP message drains it. To avoid flooding the message queue I post only while no drain message is pending. The flag is set from the return value of calls_.PostMessageW, which still needs a look. If that post fails, the flag stays false and the task waits until the next call tries again. RunFromAnyThread swaps the vector out and clears the flag under the lock, then runs each task through RunTask outside it. That way a task may post again without deadlock, and failures get the same handling as other tasks.

The window can go while another thread still posts. So the target handle lives under the same lock. It is set only at the end of the constructor, once the form is built. RefuseFromAnyThread sets it back to nullptr and swaps out the waiting tasks. I call it from WM_DESTROY and again from the destructor. After that, a post finds no window and lets go of its task. In both places the dropped functions sit in a local declared before the lock guard, so they are destroyed after the lock is released. Captured objects whose destructors do real work then never run under the mutex.

The progress form takes the main window's handle as owner. The owner relationship keeps it above the main window when that window stays on top, while still letting it show when the main form is hidden. Its stop callback calls dropGate_->StopDrop() if a gate is attached. That stop may end the drop and call HideProgress from inside the progress window's own click. Destroying it there would pull the window out from under its running message. So HideProgress hides it, parks it in hiddenProgress_, and posts a second private message that resets it. If that post fails, the parked window is replaced on the next HideProgress or freed with the form, which is acceptable. ShowProgress first hides any earlier progress window so two never show at once.

OnMessage gets the two new cases. The header needs mutex, vector and the ProgressForm include, plus a Progress() accessor so tests can reach the window. The Qt form gets its own versions. Its progress window has no parent, so it shows without the main window.

The tests should pin down several things. With the main form hidden, the progress window shows and the main form stays hidden. After HideProgress, the progress window is invisible at once and gone after pending messages run. With the form shown, the progress window is centred on the monitor's work area, clear of the main window, and owned by it. A task posted from another thread has not run when that thread joins, then runs on the UI thread. Tasks posted before and after DestroyWindow never run, and the shared token they capture returns to a use count of one.